The bandpass test for the bivented enclosure is too weak. It only checks that the front and rear ports each give some pressure at one frequency, so a model whose ports have the wrong phase or the wrong tuning would still pass. I want the test to check real behaviour. Far below tuning, the two port outputs should cancel each other. At the rear port's tuning frequency, the rear port should be louder than the front. Separately, the measured-only input test should assert only the incomplete-input cases it is meant to cover.

Today BiventedHasRearPortOutput runs the driver at a single 30 Hz point via at(30). It then only requires CAbs of PRear[0] and PFront[0] to exceed 1e-3. That proves nothing about phase or tuning. The box comes from ventedBox(0.02, 30), so I take the rear port to be tuned at 30 Hz, with the front port at fbf = 70. Two properties follow. At very low frequency the enclosure just moves air from one port to the other, so the two port pressures should be nearly equal and opposite. At the rear tuning frequency the rear port should dominate.

To test both properties in one run I need two frequencies. I build a Grid by hand with 3 Hz in slot 0 and 30 Hz in slot 1, since at() seems to give only one point. At 3 Hz I require the magnitude of CAdd(PFront[0], PRear[0]) to be below 5% of the rear port's magnitude. Scaling by the rear level keeps the check independent of absolute units. At 30 Hz I require CAbs(PRear[1]) to exceed CAbs(PFront[1]). The test name should say what it now pins down. The "Ok" message assertion stays. If the cancellation fails, it points at a sign or phase convention in the bandpass model, and I would investigate that rather than loosen the bound.

In RequiresAllCurvesIntegratedTypeAndNoFadeIn, I keep the case where FgangIPF[0] is 0 and label it as an empty phase curve. I drop the extra step that restores the curve and clears useFgangIP, expecting IncompleteText. I still need to look at how the model treats useFgangIP now, to be sure that case no longer belongs in this test.